Two widget test fixtures each carry an identical copy of the helper that lays a view out off-screen at a given width, along with their own list of owned views. This duplication should go: keep one shared implementation so future fixes apply everywhere. Each fixture keeps its default width.

Right now BatteryViewsTest and another fixture each define a templated place() and their own views vector. The helper stores the widget in views, sets Qt::WA_DontShowOnScreen, and resizes to the given width. The height comes from heightForWidth if the widget has one, otherwise from sizeHint. It then shows the widget and calls processEvents. The two copies match except for the default width: 360 in this fixture and 900 in the other. Both fixtures already derive from SimTest, which provides processEvents, so I'll move the body and the views vector there.

I'm leaving the width parameter in SimTest without a default. Each fixture keeps a one-line place() that supplies its own default and forwards. That keeps call sites unchanged and avoids choosing one width for everyone. SimTest's header then needs QWidget and vector. Since views now lives in the base, I'll check that no fixture still declares its own, because a second one would shadow it. I'll also check that ownership still ends with the fixture. Existing view tests should pass unchanged.